The read command cannot start watching a reader that is not connected yet. Today `read --watch` opens every chosen reader up front and fails if one is absent, even though watching already survives unplug and replug once started. With `--watch`, a reader that is absent at the start should be waited for, and any card rule it needs (Wiegand or EPC field) should be read once it connects. When several readers are read at once, messages about one reader's card rule should say which reader they concern. The errors for a bad `--count` or `--timeout` should name the real bound, not the type's whole numeric range.

Right now RunRead loops over ChosenReaders(link) and calls OpenReader(choice, reader) for each one. It then calls PrepareCardRule at once, which reads the output settings from the reader whenever --wiegand bits or an EPC field were given. That needs a live reader. So with --watch, one absent reader stops the whole command before streaming begins. The event stream can already carry a reader through link-lost and link-restored, so the only thing missing is getting an absent reader into that stream. The OpenReader change in the other file takes an OpenManner with the "several" and "watch" flags and returns an OpenedReader with an absent bit. I'll build on that.

I'll pull the per-reader work into OpenStreamed. If the reader is present, it prepares the card rule right away as before. If it is absent and the options ask for a rule, I can't read settings yet. I also don't want to invent a default rule, because CardRuleFor depends on the reader's start byte and byte order. So I store an onFirstConnect callback on StreamedReader. EventStream::HandleLink clears it and runs it once, on the first event that is not a loss. If the callback fails, it finishes that reading. The callback captures options by reference. That is fine because RunRead's options outlive the stream, but it's worth checking that nothing copies StreamedReader past RunRead. The absent flag also lets HandleLink skip the first link-lost, because opening already reported it. The "is a rule asked for" test now appears in two places, so I'll name it AsksForCardRule rather than repeat the condition.

A reader that connects later produces its errors in the middle of the stream. With several readers, a bare "cannot read the output settings" wouldn't say which reader failed. So PrepareCardRule takes a prefix from ReaderPrefix(choice, several) and puts it in front of both the settings failure and the CheckCardRule error. Single-reader output should stay as it is, provided ReaderPrefix returns an empty string when "several" is false. That's probably true, but I should confirm it.

CheckDistinctIds still runs over the readers before streaming. What it compares for a reader that hasn't connected needs a look, since an absent reader may have no identity yet.

For --count and --timeout, CLI::PositiveNumber and CLI::NonNegativeNumber report the type's whole range, which is useless to a user. A small template, AddNumberAtLeast, registers the option through add_option_function and throws a CLI::ValidationError with a plain message: "--count must be at least 1" and "--timeout must not be negative". I'll keep using the returned Option* so that `--watch` still excludes count. Using a function option means the value is assigned only after validation passes. The --watch help should also mention that an absent reader is waited for, and I'll rewrap the json footer line while I'm there.

Tests should cover these cases:
- Without --watch, an absent reader still fails as OpenReader decides.
- With --watch, an absent reader plus --wiegand makes no settings read at open, reads them on link-restored, and applies the rule to later reads.
- A settings failure at that point is printed with the reader's prefix when there are several readers, and ends that reading.
- The first link-lost of an absent reader is not reported twice.
- `--count 0` prints the new message, and `--timeout -1` prints its own.